Refill always draws each try with the model's plain random fill, so with "keep fill clean" turned on, the check window's Refill and clean batch generation can still spell blocked words through filled letters. Refill should be able to draw every try with a clean fill instead.

Today refill clears the filled cells, writes the message if there is one, and calls model.fillRandom() on each try. It then runs the check and retries up to maxTries until no curable problem remains. That random draw is the only step that differs from what I want. The clean fill already exists as fillRandomClean, but refill cannot use it, and callers cannot reach into the loop. I'll let refill take an optional callable that does the random fill. I'll put it last in the parameter list with an empty default, so existing callers keep their behaviour. An empty function falls back to fillRandom. I chose a std::function over a boolean so refill doesn't need to know about a matcher. Each caller builds its own matcher from its blocked words, and the check window holds its matcher while refill runs.

The header needs the type alias, the functional include, and an updated comment. The check window and the batch generator pass a clean fill. Tests should check that with no fill argument the result matches the old behaviour. They should also check that a fill argument is called on every try in place of fillRandom, after the message is written, and that word letters never change.